While a packet is imported and distributed, the lines written per message scroll the screen, although with DontScroll set they are meant to be progress lines that overwrite each other. These lines arrive in batches that may hold several lines or end mid-line. The screen should overwrite them, the log file should still keep every line with its time stamp, and with DontScroll off they should scroll as usual.

Today StartImport hands every joined batch from the LogLineJoiner straight to log_->Write, so the per-message lines of import and distribution scroll like any other line. I plan to send them through the log's no-scroll path instead, unless the export is running, whose lines should keep scrolling. Lines that must stay on screen get their own route that flushes the joiner first and then writes a normal Line. The risk is that a batch is not one line. It can carry several CRLF-ended lines and end partway into the next, which the following batch completes. The log has to treat each CRLF inside a no-scroll write as the end of a line that overwrites. On screen that line ends in a bare CR, while in the file it gets CRLF and the next line its time-stamp prefix. A later normal Line must then end with a real CRLF.

The test should write two batches, "A1 -> #1\r\nA2 -> #2\r\nA3 -> " and then "#3\r\n", followed by a Line("fertig"). It should pin the exact screen text "A1 -> #1\rA2 -> #2\rA3 -> #3\rfertig\r\n". After SetDontScroll(false), a no-scroll write should appear with its CRLF unchanged. Finally, the file should hold all five lines, each with its own "10:00:00>" stamp, in order.